The side panel opens in a poor state on several pages. At start, the Files page's folder tree stays closed at the top of the file system, even though the file list already shows the working folder. The user has to dig down by hand to find where they are. The DHTML scripts tree should open with its first category expanded so its contents are visible at once, while the Javascript tree stays closed. On the Files, Javascript, DHTML, Snippets and Projects pages, every toolbar button above the page should show its whole caption, stay inside the page and not overlap its neighbours.

On the Files page, `showFolderInModels` points the list views at `m_folder` through `m_files->setRootPath`. It then asks `m_folders` for the index of that folder. Only if that index is already valid and not yet current does it set it current and scroll to it. The folder tree is backed by a `QFileSystemModel`, which reads directories in the background. At start, the index for a folder several levels deep is probably not ready yet, so the check fails silently and nothing tries again. Even when the index is valid, nothing expands the folders above it. That would explain why the tree stays closed at the root.

I want one routine that reveals the current folder, called both from `showFolderInModels` and whenever the model reports a loaded directory. It returns if the node is still invalid. Otherwise it walks up from the node, expanding every parent, sets the node current if it isn't already, and always scrolls to it. The scroll has to run even when the current index already matches, because expanding ancestors moves rows. I'll connect `QFileSystemModel::directoryLoaded` so the reveal runs again as each level arrives. I prefer this to a timer that polls, or to forcing synchronous fetches, because the model already tells me when each level is ready.

The handler should only react to directories on the path to `m_folder`, not to every directory the model happens to read. I compare cleaned paths. The folder matches if it is `m_folder` itself, or if `m_folder` starts with it plus a slash. That trailing slash stops `/home/ab` from counting as under `/home/a`. The file system root needs its own case: it is already `/`, and appending another slash would never match. Cleaning matters too, because the startup folder can be stored with a trailing slash.

The other two needs, button captions and the DHTML tree's first category, are handled in the page and panel code. I still need to look at how those toolbars lay out their buttons and how the DHTML tree is filled. Whatever expands the first DHTML category has to leave the Javascript tree alone, since both are panel trees and probably share code.

For tests I'll add three to the side panel suite. The first runs each of the five page commands in a window resized to 1280 by 860 and collects the visible tool buttons on the current page. For each button that has text, it checks that the width is at least `sizeHint().width()`. For every button, it checks that the right edge stays within the page width and that no two button geometries intersect. `SCOPED_TRACE` names the page on failure.

The second test waits for the DHTML tree to have more than one top-level item. It checks that the first has children and is expanded, that every other top-level item is collapsed, and that the first Javascript item stays collapsed. The third test writes `StartupFolder` as `deep/down/site` under the test home, with a trailing slash, and opens the Files page. It checks that `Folder()` equals the site after cleaning, then waits up to 10 seconds for the tree to reach a stable state. In that state the current index is that path and is selected, every ancestor is expanded, and the row's top-left lies inside the viewport. The failure message reports the actual current path, which makes a half-expanded tree easy to diagnose.